The ND text and alert drawing take long, loose argument lists: latitude, longitude, heading, altitude, position validity, and in DrawFlags seven unused doubles. Each caller assembles these from globals, so the values can disagree within one frame. Ttext::Draw also works out the route distance itself from a latitude and longitude, and Talert::Update reads the crew's terrain inhibit behind the caller's back. The text and alert calls should see one consistent per-frame view of the aircraft, with the distance and the terrain inhibit passed in explicitly. The visible output and sounds must stay the same.

Today Ttext::Draw takes PositionValid, Latitude, Longitude, ground speed, TAS, wind and Heading. It calls RouteDistance(Latitude, Longitude) to fill the distance field, and it turns the wind arrow by Heading minus WindDirection. DrawFlags takes the mode flags and the terrain limits, and then Altitude, Latitude, Longitude, speeds, wind and Heading. The seven doubles after Altitude are unnamed in the definition, so they are never read. Talert::Update and PlayTerrain decide whether a terrain sound plays from the crew's inhibit, but that inhibit is not among their arguments. So each frame's ND state is spread across globals and parameter lists. The frame struct in the ND source only carries range, position validity and heading status, so the other layers still read OwnLatitude, NdHeading and the rest directly.

My plan is to move NdFrame into its own header, nd/NdFrame.h, and pass it by const reference. It will hold the own position, heading, display heading, altitude, layout and flags. Ttext::Draw then takes the frame plus only what the frame doesn't carry. That is RouteNm, already computed by the caller, with a negative value meaning no route, plus Gs, Tas and the wind. DrawFlags takes the frame plus its own flags and the Highest/Lowest terrain values, and colours those limits against the frame's altitude. Talert gets Inhibited as an explicit bool, passed on to PlayTerrain.

I could have kept the latitude and longitude and let Draw go on computing the distance. But that leaves the text depending on navigation code; with the distance passed in, its source file can drop its includes of nd/Unavigation.h and shared/KestraneSettings.h. The element's data classes already follow the same pattern, since PlotSymbol now takes the frame. Handing over the whole frame keeps every layer on the same snapshot.

The wind arrow must turn by Frame.displayHeading, not the raw heading. The displayed distance stays -1 whenever the waypoint block isn't shown, whatever RouteNm is. With an invalid position, Draw still returns right after the distance line. Every caller of Draw, DrawFlags and Update needs updating, and the caller now has to compute RouteNm and pass in TerrainInhibited. Tests should pin down a few things. The distance text is shown for a given RouteNm and hidden when the block is hidden. The arrow angle comes from the display heading. The terrain limits are coloured against the frame's altitude, with 0 and 99999 still hidden. With Inhibited true, no terrain sound plays but the played flags are still set.